The activity command file exports its subcommand handler alongside the group entry point. Only `vantle activity` itself needs to be visible to the rest of the CLI. The `complete` handler should be private to its file and should document its contract: flags may go anywhere, and it says which identity it acts as. This matches how the other command groups are being tidied.

Right now `runActivity` sits at namespace scope in `vantle::cmd` and forwards `complete` to `runActivityComplete`, and that handler is also at namespace scope. `runActivityComplete` is defined after `runActivity`, so the dispatcher probably relies on a declaration in a shared header. That makes the handler part of the package surface even though nothing but the dispatcher should call it. The sessions, plugin and root dispatch files are getting the same treatment: subcommand handlers go into an anonymous namespace, and only the group entry point stays exported.

I'll wrap `runActivityComplete` in an anonymous namespace and move `runActivity` below it. That way the definition comes before its use and no forward declaration is needed. I'll also add a comment stating its identity rule: it uses the managed session's identity if there is one, otherwise the owner for --profile, or VANTLE_PROFILE in a transient runtime. Dispatch behaviour doesn't change. An empty argument list still fails with `cliUsage()`, and an unknown word still gives "unknown activity command" with the word quoted. The header probably still declares `runActivityComplete`, and that declaration needs to go. If any test calls the handler directly, it needs checking too, because internal linkage would break it. Tests should go through `runActivity` and cover the complete path, the empty-args usage failure, and the unknown-word message.